When a supplementary check cannot be made because an input it needs is missing, the conclusions page shows nothing for it. Examples are ft for vertical shear, m and k for longitudinal shear, and the loaded area's size for punching. The summary can then read 结论：全部满足, even though the sheet's own line for that check says 本项未验算 and ends in the failure mark. Each such check should appear as a failed row marked 未验算 and be counted in the summary alongside any failures. That way the page never claims everything passes while the sheet shows a failure mark.

Today concludeChecks walks the verdicts and skips any check whose verdict is empty. A check reached without its input and a check never reached look the same, so both leave no row. The summary function only knows the failed count and whether the run stopped, so it says 全部满足 whenever nothing failed. The run side will record on CheckResults which checks were reached but left unchecked, and this file has to act on that.

In the loop I look at results.unchecked[i] before the empty-verdict skip. When it is set, I add a row with the check's name, a dash for demand, limit and utilisation, verdict 未验算 and fails set to true, and I bump a separate unchecked counter. I keep that count apart from failed rather than folding it in, because the sheet tells the two apart and the page should too. Checks that simply do not apply stay out of the counter. A first-type section's second-type capacity and punching without a load are the cases. They are not flagged unchecked, so they stay rowless. I deliberately leave CheckResults::passes alone, since the tables search over what can be checked.

The summary needs four unstopped forms: 全部满足 only when both counts are zero; N 项不满足; M 项未验算; and both joined with a full-width comma, the last three ending in the failure mark. The stopped branch keeps its wording. I also pull kFailureMark into one local string to tidy the concatenations. A single dash constant serves the three empty cells.

The header comment and the summary field's comment need the new forms. Tests should run the full pipeline with supplementary inputs. With m and k given, the page says 全部满足. Without them, 纵向剪切 is the lone 未验算 row and the summary reads 1 项未验算. An fc outside the ft table plus a load with a zero-size area should give three unchecked rows. A failing deck stress without m and k should give the combined summary. Each unchecked row should be marked failing with a dash for utilisation.